The Windows platform tests are longer than they need to be. Each registry case is written and read as a separate named value, the window tests carry their own window class, and the settings-rewrite test has to reopen the file to hold it a second time. They also miss some things. The activation test never checks that an exact title wins over windows whose titles only begin with it, whether those lie above or below it. The Unicode-folder test never checks the line ending that is written. I want the tests shorter and these behaviours pinned down.

Today the registry test creates a key with the extended call and writes five differently named values: text, a DWORD, binary, a 2047-character string and a 2048-character one. It then reads each back with a shared WinRegistry. The cases are really a table of type, stored bytes and expected text. I can write them all under one value name in turn and read each back right after writing it. Writing a value again replaces both its type and its data, so the cases do not bleed into each other. Streaming the data size with each expectation tells me which case failed, since the 2047 and 2048 cases differ only in length. The missing-value and missing-subkey checks stay as they are, and plain RegCreateKeyA is enough to make the key.

The activation test registers its own window class only to get top-level windows. A predefined class such as "STATIC" does that too. Holding each window in a unique_ptr with DestroyWindow as the deleter removes the wrapper class. Once windows need no class registration, I drop the skip for a failed creation. That assumes the test machine has a desktop, which still needs a look on the CI runner. Calling ShowWindow with SW_HIDE on a new window is harmless, so the helper can always call it.

The bigger gap is coverage. Right now the prefixed window is destroyed before the exact one appears, and the only competitor is "Another program", whose title shares nothing with the one searched for. So nothing checks which window is chosen when an exact title and prefixed ones are all visible. I plan to keep the prefixed window alive. It starts hidden next to a hidden exact window, so nothing activates. Then I show it minimised and check that activation restores it. Then I show the exact one and open a "(2)" window last, so prefixed titles sit both below and above the exact one in z-order. At that point activate must bring the exact window to the foreground. The check that a title with an extra "x" does not activate stays.

For the file in the non-ASCII folder, reading the line back through TextFileReader hides the line terminator. Comparing the raw file with test::ReadFile against "1,Jos\xe9\r\n" pins both the byte for é and the CRLF ending. It also takes the reader out of a test that is about the writer.

In the settings test, the reader first blocks the rewrite briefly and then is opened again to block it for good. I can reverse the order and use a single handle. With the reader holding the file and nobody releasing it, writeString must return false. The file must still read "[Settings]\r\nDir=old\r\n", and the folder must hold exactly one entry, so no temporary file is left behind. After that a thread closes the same handle after 300 milliseconds, and the next write must succeed and leave Dir=new. The comment above the test has to describe this new order.

What the tests should pin down overall: each registry type and the 2047/2048 boundary on a single value; an exact visible title preferred over prefixed ones on either side of it in z-order; a minimised match being restored; the CRLF line end written; and a failed rewrite that leaves the old content and no stray files. None of this touches production code. The Qt-side tests are being simplified in the same spirit, but they are separate.